When no full weight file (Evaluation/eval_features.bin) is installed, the engine runs on piece values alone, and the front end is never told. The engine should fall back to the compact weight file, Evaluation/eval_compact.bin, expanding it at load time. If that file is also missing or unusable, "usi" should print one info line explaining that only piece values are in use.

Today LoadEvaluationFiles opens evaluation.txt, and only when that succeeds does it call DeriveMaterialTables and LoadEvalFeatures. It ignores LoadEvalFeatures' result, so a missing weight file leaves the engine on piece values without anyone knowing. I'll check whether eval_features.bin exists under startupDirectory first. If it does, it still wins and is loaded as before. If it doesn't, I call LoadCompactEvalFeatures, which fills a note when the compact file is missing or unusable. I probe with fopen instead of judging by LoadEvalFeatures' return, so a present but broken full file isn't quietly replaced by the compact one.

Callers need to know where the weights came from. I'll add EvalWeightsOrigin and EvalLoadNote, both reset at the start of every load so a second "usi" doesn't carry stale state. HandleUsi then prints the note as an info string and flushes. The USI session tests run in a directory with piece values but no weights, so they must now expect that exact line after each identification block, and before the readyok when it follows.